A texture upload through the admin API can use up every free byte on the card that the recorder also writes to. Once that card is full, recording fails. An upload should never take the free space below a reserve of 5 % of the disk, counted to the byte, and a body that would cross that line should be refused with 507. If something else fills the disk while a body is still arriving, the upload should also answer 507 and leave no partial file behind. This behaviour needs a test that does not touch the machine's real disks.

The upload tests today cover authorisation, bounded concurrent uploads and one upload per slot, but nothing about disk space. The test helper httpExchange opens a connection, sends the whole request and reads the reply in one call. A test therefore cannot send half a body, change the world underneath the server, and then send the rest. The second case I need is a disk that fills mid-upload, so the helper has to be split. httpExchange becomes httpConnect followed by a new httpFinish(fd, rest, timeout_ms). httpFinish sends the remainder, reads until close or timeout, and closes the fd. Existing callers keep the same behaviour.

For the disk I want a real filesystem, not an injected free-space figure. What matters is how the server reacts to ENOSPC partway through writing, as well as what it checks up front. A tmpfs limited to 1m, mounted over the node's textures folder, gives that. To avoid touching the host's mounts, the test enters its own namespace, calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting. Where any of that is not permitted, as in unprivileged containers, the test skips with the errno text rather than failing. The SmallDisk helper detaches the mount in its destructor only if the mount succeeded.

The reserve rule in the test has to match the server's rule exactly, so the helper computes it the same way: f_bavail times f_frsize, minus f_blocks times f_frsize divided by 20. Two table cases pin the boundary. A body of room()+1 bytes must get 507 and leave the folder empty. A body of exactly room() bytes must get 201 and leave 009.mp4. The body is a minimal MP4 header padded with zeros, so content checks should accept it. I still need to look at whether the server-side check counts the request's Content-Length against this figure before writing anything. That should be the case if the one-byte-over case is to be refused without leaving a trace.

For the mid-upload case I delete the file from the second case and build a request for half the current room. I send half the request bytes, then wait until the disk's room has shrunk by about that much. The wait allows 8192 bytes of slack for the headers and block rounding, so I know the server is actually streaming to disk. Then I fill the disk with a filler file of 64 chunks of 64 KiB, which is far more than the 1 MiB disk and so takes every free byte. Sending the rest must produce 507, and the only file left must be "filler". The partial upload has to be removed, not left truncated.

Some edge cases are worth keeping in mind. tmpfs accounting is in pages, which is why the byte-exact cases compare against statvfs at request time rather than a constant. The server must treat a short or failed write as a full disk, not as a generic 500. It must also clean up its temporary file on that path. Whether it already does either needs a check in the upload handler.

Beyond the helper split and the header declaration, the server's upload path probably needs the reserve check and the ENOSPC handling. The test fixes the status codes, the exact byte boundary and the empty-folder outcome.